The overview's entry list is painted by hand, so screen reader users cannot tell which time entry is selected as they move through it. The list should expose each entry to assistive technology: where its row sits, which day it belongs to, and its edit and delete actions. Focus changes within the list should also be announced. Without this, keyboard and screen-reader users cannot review or act on their time entries.

EntryListView draws headers and entries itself and tracks the selection in m_current. A screen reader only sees one opaque widget. setCurrentIndex repaints and calls revealCurrent, but nothing tells assistive technology that the current entry changed. I plan to give the list an accessible interface, through a factory installed in the constructor, that presents each entry as a child. That interface needs a few things from the view: entryRect to place each child (built from the row's top and height across the full width, and empty for a bad index), dayOfEntry so a child can be tied to its day's texts, actionText made public for naming actions, and requestAction so an accessibility action does exactly what a click does by passing through trigger. requestAction must ignore out-of-range indexes.

For announcing, I would rather send a Focus event that names the child than change the widget's description, because a real focus child lets the screen reader read that entry's own interface. announceCurrent does nothing when the list lacks focus or nothing is current. It runs from setCurrentIndex and also at the end of focusInEvent. Tests should check the rect and day for valid and invalid indexes, and that requestAction on a bad index does nothing.